Some dialogs need labels that act when clicked, such as text links and the arrows that flip between items. A plain label does not react to clicks, so these controls cannot respond. A simple, reusable way is wanted for a label to run an action when the user clicks it.

This header already holds shared Qt helpers such as set_back_colour, place_window and the ModalOpener callback type. It has nothing that turns a QLabel into something clickable, and QLabel gives no clicked signal. Link-style text and flip arrows therefore have no clean way to react to a click. I want a small subclass, ClickLabel, that inherits QLabel's constructors and holds a std::function on_click. I prefer a plain callback field over a signal because it needs no Q_OBJECT or moc setup in a header. It also matches how ModalOpener already uses std::function here.

I fire on mouse release, not press, and only for the left button. I also check that the release point is still inside rect(), so a user can drag off the label to cancel. If on_click is empty, the label does nothing. The event is then passed on to QLabel's own mouseReleaseEvent so base behaviour stays. The code uses e->position(), which is probably the Qt 6 API, so the build should target Qt 6. The dialogs that want clickable links or arrows still need to use this class.